Building an "invalid input" error takes the long form base::Status(base::ErrorCode::InvalidInput, message) every time, in the icon library and across the codebase. It is noisy and repeated in dozens of places. Give this common error a shorter way to write it, used consistently, with no change in what callers see.

In IconLibrary::decode, an out-of-range index returns Status(ErrorCode::InvalidInput, "no icon " + std::to_string(index)). The same two-argument construction shows up in the JPEG decoder, the xbase memo reader, the entry scheme and sealed-entry code, the profile writer, the filesystem helpers, the twips parser and the image browser. This is the most frequent error shape in the project, and spelling out the code each time hides the message. I'll add a static factory, Status::invalidInput(message), that produces the same code and message. Then I'll switch every call site together so the long form doesn't linger in some places.

A plain helper function would also work. A named constructor on Status reads better next to Status::ok-style calls, though I should check what already exists on the class. Behaviour must stay identical, including the empty-message case in ProfileFile::writeValues. A test should confirm that invalidInput gives the InvalidInput code and keeps the exact text, and that decode still rejects negative indices and index >= count().